Every error fixture checks that compiling its line and train reports the expected code and location line. Nothing checks that the reported column span marks the field that caused the error. Diagnostics should point at the offending field, and whole-file errors should carry no source text.

The parameterized CheckFixtures suite runs each entry from error_fixtures() through testing::compile. It already compares the reported error's where.line with the fixture's own. The SourceLocation also holds source, column and end_column, and no test looks at them, so a wrong span would go unnoticed. I am giving ErrorFixture a field member. It holds the text the diagnostic should cover, or is empty when the code concerns a whole file. Every fixture entry then needs filling in, which is probably a long but mechanical edit.

The new test has two paths. For an empty field it expects at.source to be empty. Otherwise it asserts that column is positive and that end_column is at least column, so the substring arithmetic stays in range. It then checks that the 1-based half-open slice of source equals field, and prints the source line on failure. Comparing the text under the span, rather than fixed column numbers, keeps the fixtures readable and stable if the surrounding formatting shifts.